Today every device the gateway serves on a Modbus TCP port lives in one shared register space, with no way to give a device its own Modbus unit id. A SCADA client polling by unit id cannot address a device by it, and a device's registers cannot be reached except through the port's common space. I want each registered device to optionally carry a unit id (1..247, or none), chosen when adding it or changed later. The unit id has to be kept across restarts and served at once. An older build opening the same database must keep working.

Right now the database handler keeps two tables: one row per device, and one per register in the dev data table. The device list is a plain SELECT * over the devices table ordered by name, with an optional LIKE filter. servedRegisters returns port, address, device id and value for the Modbus image. Nothing about a unit id is stored, so after a restart every device comes back into the port's shared space. The gateway side is now passing a unit id into image.put and image.update and reading one when it restores devices, so the store has to keep it and hand it back.

The obvious move is to add a column to the devices table. I don't want that. Older builds read and write that table with the layout they know, and a schema change there risks breaking a downgrade. Instead I add a separate table, created with CREATE TABLE IF NOT EXISTS, holding a device id as INTEGER PRIMARY KEY and a unit id. An old build simply never looks at it. A unit id of zero means "no unit id", and I store it as the absence of a row rather than as a zero row. That keeps the LEFT JOIN NULL and the zero case equal: QVariant NULL becomes 0 through toUInt.

The catch with a side table is that an old build deleting a device leaves an orphan unit row. Device ids come from AUTOINCREMENT and are never reused, so the orphan can never attach to the wrong device. It is still clutter, so on opening I delete unit rows whose device is no longer in the devices table. That statement's failure isn't worth reporting; the table creation failure is.

Reading stays joined. The device list becomes "d.* plus u.unit_id" through a LEFT JOIN, so the devices table's columns keep their positions and the unit id comes after them. The gateway reads it with DEV_LIST_COL_UNIT_ID, so I need to check that constant points just past the device columns. The search variant needs its WHERE column qualified with d., because of the join. servedRegisters joins the same way on the register's device id and appends the unit id as a fifth field of SServedRegister, whose struct must grow to match. I also expose unitIds() as a bulk map for whoever needs all of them at once.

Writing goes three ways. insertDevice inserts a unit row inside the same transaction when the description carries a nonzero unit id, and refuses on failure so the whole registration rolls back. deleteDevice deletes the unit row as a third step before committing. setUnitId either deletes the row (for zero) or does INSERT OR REPLACE, so changing an id is one statement. It logs and returns false on failure and leaves the range checks (1..247, uniqueness per port) to the gateway's unitIdProblem. The new prepared statements are built in buildStatements alongside the others, and their members need declaring in the header, as does unitId in SDeviceRegMapDescription.

Tests should pin down these points:
- A device registered with a unit id comes back with it from the device list, and from servedRegisters.
- A device without one reads as 0.
- setUnitId to 0 removes the row, and a later nonzero value replaces it.
- Deleting a device removes its unit row.
- Opening a file that has an orphan unit row drops that row.
- The search query still filters by name with the join in place.
- A database written before this table existed opens cleanly and gets the table.